Compacting the database today writes a compacted copy named Neo_Orvandi.mdb beside the file and then renames it over the original. Other programs that already have the database open keep working on the old, unlinked file, so their later changes are silently lost. A copy left behind by an earlier run also blocks compaction until the user decides what to do with it. Compaction should instead rewrite the database where it stands. It should either complete or leave the file untouched, report a full disk clearly, and leave idle readers seeing the new content.

Right now `compattaDatabase` resolves the path with `fs::canonical` and builds the copy's name with `percorsoCopiaCompattata`. If that copy already exists, it either returns `CopiaPresente` or deletes the copy, depending on `sostituisciCopia`. It then opens an `ExclusiveDatabase` and runs the injected `OperazioniCompattazione`: `CompactInto` does a VACUUM INTO the new file, `flushFile` syncs it, `RemoveLogFiles` clears the WAL companions, and `replaceFile` moves the copy over the original. The result carries the copy's path so the caller can name it.

The weak point is the rename. The exclusive lock only keeps out connections that hold a transaction, or in WAL mode any open connection at all. A process that has a rollback-mode file open and idle passes that check. After the rename it still holds a descriptor on the old inode, so whatever it writes next goes into a file nobody will ever open again. The copy's fixed name causes a second problem: a copy left by an interrupted run turns every later attempt into a question for the user.

I am dropping the copy entirely and asking `ExclusiveDatabase` to rewrite the file in place with a plain VACUUM. The engine then handles atomicity through its own journal or log, so the result is either the whole new content or the old file. Other connections detect the change at their next transaction because the file's change counter moves. I could keep the copy and make the replace smarter, but no rename helps a process that already holds the old inode. With that, `CompactInto`, `RemoveLogFiles`, the injectable operations, `percorsoCopiaCompattata`, the `FileReplace.h` dependency and the copy field of `RisultatoCompattazione` all go. The function shrinks to taking just the path. The only outcomes left are `Eseguita` and `Fallita`, where a missing or unresolvable path is still reported as `FileNotFound`.

An in-place rewrite needs a journal on disk to be crash-safe, and the constructor of `ExclusiveDatabase` currently forces `journal_mode = MEMORY` for non-WAL files. That existed only because the old design promised never to delete a journal by name after the file had been replaced, and that promise no longer applies. Keeping it would make "whole or not at all" untrue, so that pragma goes.

The rewrite also needs free space comparable to the file's size. `fail` therefore has to translate `SQLITE_FULL`, and `SQLITE_IOERR` whose system errno is ENOSPC, EDQUOT or EFBIG, into `DiskFull`. Any other code should fall through to an engine error whose text comes from `engineErrorReason`. The header comments on `ExclusiveDatabase` need to say "rewrites" and explain that idle readers are no obstacle.

While I am here I want a helper that drops the temporary clean-up indexes for both modes, 1 and 2. It swallows `DbError` so that one failure does not stop the other. An interrupted clean-up can leave them behind, and they should not survive into the compacted file. The natural place to call it is probably before compacting, but the callers still need a look. So do the window code that handled `CopiaPresente` and displayed the copy path, and the declarations in the header.

The tests need to pin down several things. A compaction keeps every row and the `IcCityCity` index, shrinks the file, and leaves no `Neo_` file behind. A compaction on a full disk reports the full-disk error and leaves the file byte-for-byte as it was. Another process holding the file open while idle does not block compaction and reads the compacted content afterwards. The old tests for the copy path and for injected failures go, and only the notice text test stays.